Clip paths and masks do not reliably land where the reference renderer puts them, in either the layer-tree path or the path through a PDF image. They should sit in the user space of the element that refers to them. Every transform should act exactly once, whether it is on the clip path or mask, on the element, or on the clip's children. Bounding-box units should map (0,0) and (1,1) to the object's corners. Nested clips, a clip combined with a mask, and clip children with stroke or opacity should also behave correctly. Without this, clipped and masked artwork is drawn in the wrong place.

The pixel test suite, SvgPixels, is parameterised on a bool that picks either the layer tree or the detour through a PDF image. It renders SVG bodies with render(body, throughPdf) and checks sampled points with expectProbes. DrawLikeTheReferenceRenderer covers general drawing but nothing pins down where clip paths and masks land. Clipping mistakes tend to come from coordinate spaces: a transform applied twice, a transform dropped, or bounding-box units computed against the wrong origin. I want a set of cases that isolates each of those on its own. The fix in the renderer probably lives elsewhere and still needs a look once these cases exist.

I reuse the PixelCase shape of name, body and probes, and build a list in clipAndMaskCases. A separate TEST_P loops over the list with SCOPED_TRACE on the case name, so a failure names its scenario in both instantiations. Most cases clip a red 100×100 rect. A probe that should be red or clear then tells me directly whether the clip region moved. I keep every probe several pixels away from the expected edges and pass a tolerance of 12 to expectProbes, so anti-aliasing along the boundary cannot flip the result.

The transform cases each separate one factor. One case puts a translate on the clipPath itself, and another puts a translate-then-scale list on it. The list case checks composition order: the clip rect maps to roughly 20–60, and 15 and 65 must be clear. A third case puts a translate on the clip's child. TransformOnTheClippedElement and TransformOnAClippedGroup put the transform on the referencing element. There the clip must follow that element's user space, so a 25-wide clip on an element translated by 50 covers about 50–75. ClipPathOnAShapeAwayFromTheOrigin uses a clip whose own geometry is offset and then translated, on a shape that does not start at zero. That catches code that quietly assumes the origin. MaskWithOwnTransform mirrors the first clip case, because a mask's transform should place its content the same way.

Bounding-box units get three cases. In the first, the clip uses objectBoundingBox on a rect from 20 to 100, so 0.25–0.75 maps to about 40–80. In the second, a translate(10,0) on a bounding-box clip must act in user space after the box mapping. The clip therefore covers 30–60, not something shifted by ten box widths. In the third, maskContentUnits="objectBoundingBox" maps half the box width to 20–50.

Composition gets two cases: a clip path that itself carries clip-path, and an element with both clip-path and mask. In each the visible area should be the intersection, about 40–60, with the sides clear. ClipPathIgnoresStrokeAndOpacity checks that a clip child's geometry is its fill area even with fill="none". A 20-wide stroke must not widen it, since 20,50 lies inside where a stroke would reach and must stay clear, and opacity must not weaken it, so 30,30 must be fully red.

Edge regions are the risk I am guarding against. Every probe sits at least about five pixels from a boundary. Running every case through both parameters means the PDF path cannot drift from the layer tree unnoticed. If any case exposes a renderer bug, I fix the clip and mask code rather than loosen a probe.